In MarkerPlanner::Take the centre grid is copied into a local for every call, including the filtered path, where the walk is handed the grid and the loop that needs a local never runs. The copy should exist only where it helps, with results unchanged.

Today Take copies grid_ into a local CentreGrid before branching. The comment justifies this by aliasing: stores into centres could alias anything reached through members, so grid_ would be reloaded for every point. That reasoning only applies to the unfiltered loop, which calls grid.Offset per point and pushes into centres. The filtered path just passes the grid once to WalkCentres or WalkCentresWide, which probably take it by reference and manage their own loads. So on that path the copy is wasted work, and it widens the comment's claim beyond where it holds.

I'll move the copy and its comment into the unfiltered branch and pass grid_ to the walk. I'll narrow the comment to stores aliasing members. Since CentreGrid's Terms now carry default initializers, a local copy stays well defined. Behaviour must not change. A test should confirm that, for both filtered and unfiltered input, including points off the grid and NaN, the kept counts and centre offsets match what the code gives now.